The big-file test currently builds its own sparse-file writer inside the test file, and it can place only one piece of data. Tests that check archives past 2 and 4 GiB, and the new ZIP64 tests, need a shared helper. That helper should make a large sparse file with several pieces placed at chosen offsets. The FilesBeyondTwoGiB test should also expect such archives to open with one entry instead of being refused.

Today the HostileCatalogue test file has a private SparseFile that writes a single archive at one offset. It creates the file, extends it to its size with SetFilePointerEx and SetEndOfFile, and writes. It also ignores the result of CloseHandle. The test-support header already declares file helpers such as WriteWholeFile and ReadWholeFile, so a sparse writer fits there. It should take a list of offset and bytes pairs so that one call can place several pieces. That is more general than copying the one-offset form. It also lets the call site pass a single pair as {{c.at, zip}}. The declaration needs cstdint for uint64_t and utility for std::pair.

In the implementation I carry ok through every piece, so a failed seek or a short write makes the result false. CloseHandle is also folded into the result. A false result still means the file system cannot hold the file, and the test skips in that case. I also update the FilesBeyondTwoGiB cases. They now expect code 0 instead of 16, and when the open succeeds the count must be 1. That pins down 64-bit positions, including the case where a 32-bit view would wrap onto the archive at the start.